On a grid finer than the default, dragging through the fluid feels laggy and loses its shape. While the step gate is closed, the moves of a drag do nothing to the fluid. They are held until the next step and then applied as a single stir: 50 times the whole movement, at the last cell only. Each move should instead push the fluid at its own cell as it happens, and the pushes should be projected together once, just before the next step. Recordings and replays must carry this faithfully.

Today, on a finer grid, the widget holds the moves of a drag while `movesWaitForStep` is true. When a step is due, `tick` emits `aboutToStep`, and probably only then does the widget turn the collected motion into one `Stir`. The existing test shows the result. After dragging from 300 to 310 and then to 330 pixels, the fluid is still at rest. The recording holds BeginDrag, one Stir at (206, 202) with a = (1500, 200), then PourDye and Step. The gate exists because a stir projects the whole field, which is costly on a large grid. So stirring on every move is not an option, and neither is a single merged stir, which flattens the drag.

My plan is to separate the block assignment from the projection. `Simulation::stir` gets a flag that says whether to project. A new `Push` operation sets the block unprojected, and a `Project` operation projects the velocity once. The controller keeps a `pushed` flag. `Stir`, `Project`, `Rest` and `GridSize` clear it, because each of them leaves no push unprojected. In `tick`, when a step is due, `projectPushes` replaces `aboutToStep`. Pausing with pushes still pending must also project them first, so the paused field is not left divergent. Both new kinds need text forms for recordings. The replay checker must treat `Push` like `Stir` for cell bounds, and `Project` needs no checks. The gate query should be renamed `pushesWaitForStep`, and the widget will need a look to emit a push per move.

The test should pin two things. First, right after the second move and before any tick, the velocity x at (206, 202) is exactly 1000, which is 50 times the 20-pixel move, unprojected. Second, the recorded kinds are BeginDrag, Push, PourDye, Push, PourDye, Project, Step.